HWPML documents need several fixes. A zero byte inside a data element is reported as a missing </BINDATA> end tag, which misleads the user. The message should name the zero byte and its offset in the document. Callers also need a per-item account of the pictures, in list order: kind before and after, stored sizes, and why each item came out as it did. Compressed items that are not pictures are never re-deflated, even when their compression is weak. Finally, lists, items or data written inside comments, CDATA sections or processing instructions must be treated as plain text, not as the real elements.

Today a zero byte inside a `<BINDATA>` element seems to trip the search for the closing tag, and the user sees "</BINDATA> tag closing not found!". That is a symptom, not the cause. I want a message of its own: "첨부 파일 데이터에 0 바이트가 있음!" with the hint that the document is damaged or not XML, and in English "<BINDATA> data holds a zero byte at offset N!". N is the offset in the whole document, not within the data. The failure row builds that string from `zeroInData.Build().find('\0')`, so the test computes the offset the same way a reader of the file would count it. The row keeps a static string because it stores a `c_str()` pointer.

The per-item account comes from the new `PictureDecision` and `PictureRecord` types, and HWPML has to fill `result.pictures`. Every item in the list gets a record, including ones never handed to picture processing. A linked item (`Type="Link"`) gets `kDataOutside` with sizes of -1, since nothing was read. A compressed item whose deflate stream is cut short gets `kInflationFailed`, and its sizes are the stored, decoded Base64 bytes. That matches the record comment that HWPML sizes count the decoded data, compressed or not. A webp gets `kNotAPicture`, a JPEG the fake does not shrink gets `kNotSmaller`, and the shrunk PNG gets `kRewritten` with the shrunk size. For HWPML, `name` and `targetName` are both the item number, and `index` runs from 1 in list order. The test should check all of these fields row by row, so that a misordered or skipped item shows up by name.

For compressed items of other kinds, the natural move is to inflate the data, deflate it again, and keep the result only when it is strictly smaller. The element must still say `Compress="true"`, and its `Size` must match the new stored length. Incompressible noise must stay byte for byte, with no "compressed data rewritten" line in the log. I test this with content deflated in stored blocks (level 0), which is sure to shrink on a second pass, next to a noise buffer that is not. This new pass should not apply under the classic rules. That is why the existing test for non-picture items now sets `options_.classic`: its compressed Storage item could otherwise shrink, and the target would no longer equal the source. The HWPX tests also gain an `options` member and set `classic` where they expect the old behaviour, so both formats agree on that switch.

The reader probably finds `<BINDATALIST`, `<BINITEM` and `<BINDATA` by plain text search today. If so, a fake list in a comment before the real one, or a fake data element inside a CDATA section in the storage, would be taken as real. Comments, CDATA and processing instructions need to be skipped as opaque text while scanning, and copied through unchanged.

The parameterised test covers comment, CDATA and instruction forms before the list, plus comment and CDATA inside the storage. In each case it checks that the picture processor sees only the real bitmap's bytes. It also checks that the target equals the expected document, with the opaque text still in place and only the real item and data rewritten to PNG. Spacing variants such as `<!-- ` and `<!--` are both covered.

The `FakeProcessor` in the HWPX tests now has to pass a reason to `Keep`, because `Keep` requires one. I will check the other callers of `PictureOutcome::Keep` for the same change.